Generated case 103 is a density with Gumbel-type walls on either side of a stretch about a hundredth wide, and the log-concave sampler sometimes draws from those walls with some seeds. Its start search mistakes a staircase in the last bits of h for a flat top and builds a hull below the density. Every seed should draw only near the top, and a regression test should hold it there.

The search's first probes give h = -infinity (overflow), then a fall of about 1e205. The scale that fall suggests puts the next probe 1e-55 away, where h is equal to the last bit. The start search reads that zero slope as a flat top, and the tail that extends the chord over a wide piece falls below h. The envelope module already has a slopeNoise idea for interval secants. I want to hoist it into a shared chordSlopeNoise and use it in bracket's needUp/needDown tests, in refine's rising-tail tests, and in addLeftTail/addRightTail, so that a tail counts as falling only by more than rounding of its two values can explain. That beats raising a fixed threshold, because the noise scales with |h| and the spacing. The sampler side probably needs a look too, for thinning against the hull as it is now when h sits above the built hull.

For the test, I regenerate case 103 from seed 20261208 and run forty seeds, stepping by 7919 from 1103, with 4000 draws each. I require both the minimum and the maximum draw to have d greater than the top minus 50, where the top comes from a Cdf spanning 8000 scales either side of the location.